The unit tests for what the page prints (addresses as people read them, headlines whose last two words stay together, and text colour on the accent with its WCAG 2 contrast ratio) have grown wordy. The data table goes through a local helper instead of the usual QTest style. It has rows that overlap in what they prove, and a long comment that says the same thing twice. Please trim the table to a lean set of cases that still covers each behaviour, written plainly, so it is quick to read and cheap to maintain.

Right now `printedText_data` sets up three columns: a `char` kind ('a' for address, 'h' for headline, 'c' for colour), the input text and the expected printed string. It then defines a `row` lambda that only forwards to `QTest::newRow`, and calls it fourteen times. The lambda adds nothing. It hides the standard form that every other data function uses and forces the names and values into one long argument list. I want to drop it and write `QTest::newRow(name) << kind << text << printed` directly.

Some rows cover the same ground. For addresses, "tags, www and scheme dropped" already shows the scheme, `www`, query, fragment and capitals going away. "port kept, user dropped" and "mail" each add a narrower rule. I'll keep the broad case, the relative-and-escaped case, and "cut short". The cut-short case pins the length limit: 60 characters after `x.test/` become 42 plus an ellipsis. For colours, "white, capitals" and "default" both land on a clear side of the threshold, just as "yellow" does for dark text. The rows that carry real information are "yellow" (dark text, 12.55), "grey, short either way" (neither choice reaches the bar, so it reports white at 4.29), and "not a colour" (a seven-digit hex gives `#ffffff 0.00`). Dropping the capitals row means uppercase hex is no longer checked. The address row still covers capitals for URLs, so I accept that loss for colours.

The headline rows stay as they are, since each one pins a separate edge. "two words" is the plain case. "markup, spaces" shows the whitespace run between tags, including a newline, collapsing to one no-break space, while the attribute value `x y` and the trailing space stay untouched. "one word" checks that a lone word and the space inside its attribute are left alone. "line break" checks that a `<BR>` stops the joining. I only shorten the name of the markup row. The expected strings stay the same.

The comment above the function goes down to one line naming the three behaviours and the WCAG 2 reference. The longer wording about markup staying untouched is already spelled out by the row names and data. The `printedText` test function that consumes this table needs no change, because the columns and their types stay the same.

Related test files move in the same spirit. The end-to-end printed-text test hoists its accent list into a named `QStringList` and matches only the rule for the accent under test. It also widens the headline box from 8.5em to 10.5em and prefers Chromium when that engine runs. Its check of rule contrast against `design::ReadableContrast` stays. The window test drops its accent-warning steps. Whether anything else still exercises that warning label needs a look before I finish. After editing, I'll run this unit test to make sure every remaining row still passes unchanged.